Long jobs such as mail merges, spreadsheet exports and imports drive the main window's progress bar directly as a bare widget. Each caller sets the range, value and visibility its own way, so the logic is repeated and easy to get wrong. These jobs should report through one shared progress abstraction, so that the bar looks and behaves the same for every job, however it is shown.

Today ProgressForwarder holds a QPointer<QProgressBar> plus an m_hasBar flag. In showSent it drains the queued values onto the widget itself. It switches a bar that is busy (maximum 0) to a 0–100 range the first time a figure arrives, sets the rounded value, and makes the bar visible. Word, spreadsheet export and import each repeat their own setVisible/setValue sequences. I'll give the forwarder a JobProgress* instead and let it ask for showPercent(rounded value) when a figure comes, or showBar() when there is none. Handling of the busy range then belongs to JobProgress rather than being copied into every caller. I'm dropping the QPointer: the header will state that a given progress outlives the forwarder, so one const pointer that is checked for null is enough. The early return partway through the loop also goes.

Every caller has to change with this. MailMergeDocument's overloads take JobProgress*, resetBar becomes clearBar, the import's hide becomes hideBar, and the export holds a unique_ptr from MainJobProgress and passes get(). A test should check three things: a null progress does nothing, a value reaches showPercent rounded, and an empty value calls showBar, all in the order they were sent.